The workbook output writes every number in General format, so result figures show raw long decimals. Input columns carried through unchanged show the same way, whether numeric or not. Each column should instead show its numbers with sensible decimals: the report's precision for results, and for carried numeric columns the precision their cells were written with. Engineers should be able to read the sheet directly.

Right now OutputColumn carries only a kind, an input index, a CSV name, a workbook title and the added flag. XlsxBook takes plain titles, and Number writes with no format, widening the column by the to_chars length capped at 12. So nothing tells the sheet how many decimals a column deserves. The listed columns (length, load, grade, rows, the results, the error) can each carry a format on ColumnName next to the title, since a new column has to state all three. Carried columns have no listing, so their format has to come from the data.

For a carried column I scan its cells with ReadSheetNumber and skip empty ones. If every cell reads as a number, the column gets Fixed with the largest decimals any cell was written with. A single text cell makes the whole column General, and so does a column that is entirely empty. This keeps mixed text from being half-formatted. OutputLayout fills the new field, and the workbook needs to accept columns with formats. Tests should cover all-numeric with varying decimals, one text cell, blanks, and short rows.